When the game switches between windowed and full-screen mode, the GL objects of the old rendering context are dropped by hand. Each piece, level and view has its own reset step, and one that is missed brings back a stale handle. The editor's view window has the same trouble when it closes. Everything a display's context holds should go with that context, in one place, while the context is still current. Nothing should be drawn before the new display is set up.

Today Game::toggleDisplayMode calls forgetTextures before it switches mode. That walks every piece's blocks and every level's blocks to reset their material texture handles. It then flushes the texture cache and releases the HUD and status textures, after which the scene and preview lists are released. The walk has to cover every level, not only the one on screen, because any texture left out keeps a handle into a context that is about to vanish. The bookkeeping is spread out and easy to get wrong. I want one owner, a RenderContext built from the display in initRendering, which the views take as an argument when they draw. Resetting it frees everything while the old context is still current, so forgetTextures and the PieceSet and TextureCache includes can go.

The Game member goes last in the class so that it is destroyed first, while its display still exists. Between the reset and the next initRendering the pointer is null, so drawFrame has to return early, and renderContext() returns that null pointer too. The editor's ViewWindow and the HUD test harness need their own context as well. The view window releases its context from GLUT's close callback. A test should toggle the display mode twice and check that textures load again with no stale handles, and that no frame is drawn during the switch.